Trailing comments on the fields of the Verdict and CounterDisplay structs don't line up. Some of them are indented further than their neighbours, and others sit one space after the code. The header should read cleanly and match what the project's formatter produces, so that formatting runs stop turning up stray whitespace churn. Nothing should change in behaviour.

In Verdict, the comments on criterion, achieved and threshold start in a column that is off from the one used by answerComment, the longest declaration. In CounterDisplay the comments on gauge and pictureEdge are padded to a column that no longer fits the longer showPicture line, and total is padded out as if it were aligned with successPercent. The formatter aligns trailing comments only within an unbroken run of commented lines. Because correct and wrong have no comments, they split total from successPercent, so total should carry a single space before its comment. Then gauge, pictureEdge and showPicture form one run that lines up on the longest of the three.

This is whitespace only. The field names, types, default values and comment text all stay exactly as they are, so there is no test to write. The other files touched by the same formatting pass are probably handled the same way, and a clean run of the formatter afterwards is the check that matters.